The leading number of a text reads a lower-case e as the start of an exponent, the same as an upper-case E. So "5e1" in the species box reads as 50, and "1e9" is rejected as too large. The intended rule is that only an upper-case E introduces an exponent. A lower-case e should end the number like any other letter, so "2e1" reads as 2. The reading, its documentation, the fuzz checks and the tests that depend on it should all agree on this rule.

The documented rule for leadingNumber already says the exponent is "introduced by E". The reader and its tests do not follow that. The LeadingNumber table expects "1e3" to read 1000, "25e-1" to read 2.5 and "1e400" to read infinity. The fuzz target's isWholeNumber accepts either 'E' or 'e' before the exponent. So the parser probably tests the exponent character case-insensitively somewhere. I still need to find that exact comparison in the reader and make it accept only 'E'. Once it does, a lower-case e should fall through to the "any other character ends the prefix" path, the same way 'x' does.

I am narrowing the existing check rather than adding a separate pass that stops at 'e'. The reader already strips blanks, tabs and line feeds and then takes the longest prefix. A lower-case e is just another letter that cannot continue a number. That keeps the blank-removal, sign and overflow handling untouched, and only the exponent's entry point changes. I also want the header comment to state the rule outright, with "2e1" reading as 2 as the example.

Several edge cases need pinning down. "E2" and "-E2" have no digits and read 0 in both cases. "1.E2" reads 1 with either letter, so a bare point before the exponent behaves as it does today. "1E" and "1E-" drop the incomplete exponent and read 1. "1 E\t- 2" reads 0.01 because blanks vanish before reading. A second exponent is never read: "1E2E3" and "1E2.5" read 100. Mixed cases split cleanly, so "1E2e3" reads 100 and "1e2E3" reads 1. Range behaviour must hold under E alone: "1E400" reads infinity, "-1E400" reads minus infinity and "5E-400" reads 0. The two huge-mantissa checks that guard against a magnitude flip need to switch to upper-case E as well, or they would just read the mantissa.

The fuzz target needs two edits. First, isWholeNumber must stop treating 'e' as an exponent marker. Otherwise a text like "2e1" counts as one whole number, and the comparison with strtod, which accepts either case, would fail. Second, it is worth adding the property that appending "e1" to any text leaves its reading unchanged. This belongs next to the existing property that appending "x" changes nothing, and the file's opening comment should mention a lower-case e among the characters that end a number.

Callers change meaning too. In the species-count test, "5e1" now reads 5 and "1e9" now reads 1, so both are accepted rather than read as 50 and rejected. The old intent of those rows moves to "5E1" giving 50, and to "1E9" and "1E400" failing. I should look for other callers or fixtures that feed lower-case exponents to leadingNumber and would now quietly read a smaller number.

For the tests, I will rewrite the lower-case rows of the existing table to their new readings and move the exponent cases to upper case. I will also add a dedicated test that runs each text twice: once as written with E, and once with every E replaced by e, checking both readings. That table makes the asymmetry obvious and catches any path that still folds case. The two mixed-case inputs get their own checks.